The scan makes a promise to users that nothing pins down today. It never alters the files it checks. It writes only into its own temporary folder, plus, for input with bare line feeds, a converted copy beside each file. That temporary folder is gone once the form closes. This must hold whether a scan runs to the end, is stopped part way, or fails on a missing, empty, headerless or header-only file. A regression that rewrote an input or left debris in the start folder would go unnoticed, so I want tests that hold the program to this promise.

This test file has nothing that checks what a scan leaves on disk. The driver can already run a scan through `BBScanClick`, report its temporary folder through `run().TempDir`, and close through `FormClose`. The rig gives me an inputs folder, a start folder and an observer that can stop a scan at a poll. What is missing is an assertion about the file system before and after. So I am writing tests rather than changing the scanning code. I still need to check that the support header offers `snapshot`, `changes` and a `Tree` keyed by relative path, with bytes and modification time per entry. If it does not, those helpers have to be added there.

Comparing bytes alone is not enough. A program that reads a file and writes the same content back would pass. That is why each entry carries its modification time as well. Timestamps have only the file system's resolution, though. If I create the inputs and take the snapshot within the same tick, a rewrite could keep an identical time. So I wait a short moment after writing the inputs and before choosing the file.

The scan is allowed to write two kinds of thing. The first is its own temporary folder, which sits under the rig's scratch folder. I do not want to pin its contents, because that is internal. So the outside-view helper drops that folder and everything beneath it by relative path. It also trims a trailing slash that `TempDir` may carry. The second is the converted copies made when the input has bare line feeds. For that case the expected changes are a new `_0` copy of each of the six files, plus the inputs folder itself, whose time moves when files appear in it. The start folder's own time also moves as the temporary folder is made and removed in it, so I drop that entry from the comparison. I then check separately that the start folder ends up empty.

The test inputs should reach every companion the scan opens. I write the observation file, a GPS navigation file and a meteo file. I also write the GLONASS, GEO and Galileo files as plain noise, so that a reader that chokes on garbage still may not touch the file. Everything is written with the chosen line end, either CR LF or bare LF, by one rewriting helper. This keeps both cases on the same content.

Two exit paths need their own tests. For a stopped scan, I use 3000 epochs, which makes a long file, and set the observer to stop at the first poll. That poll is at line 5000, and the line counter should read "5000", as if the file had ended there. Then the temporary folder must still go at close, and the inputs must be unchanged. For failures, I cover a missing file, an empty one, a non-RINEX header and a header with no epochs. I do not assert on the result of `BBScanClick`, only that cleanup happens and nothing outside was touched.

The command-line tool makes the same promise, so it probably wants a matching test. That test should check that CR LF inputs stay as they are and that bare LF inputs gain copies beside them. A header-only input should exit with status 1. In every case the working folder should keep only the test's own error file.